Three settings windows each build their own 确定/取消 button box and their own check cells for the settings grids: the tab-sheet settings, the menu settings and the column settings. The copies can drift apart. I want one shared behaviour for all three. The buttons keep the names btnOK and btnCancel. 确定 closes the window as accepted only when the window's confirmation succeeds, and 取消 closes it rejected. A check cell is a checkable item whose text cannot be edited.

Right now TfrmSetTabSheet's constructor creates a QDialogButtonBox with the two buttons and names them btnOK and btnCancel. It wires accepted to a lambda that calls accept() only if Confirm() returns true, and wires rejected to QDialog::reject. TfrmMenu and TfrmSetColumns repeat this word for word. AddRows in both tree windows builds each check cell the same way: a non-editable, checkable QStandardItem with its state set from the flag. The columns window already has a file-local Check helper doing this. I'll move both pieces into the shared settings unit that already holds SaveSettingsFile, and declare them in its header behind forward declarations. The button helper takes the QDialog and a std::function<bool()>, so each window passes a lambda over its own Confirm. It has to use QObject::connect with the window as context, so the connections end when the window is destroyed. I'm choosing a free function over a common base dialog class because the windows share nothing else here. The columns window's local Check goes away in favour of the shared one.

The tests should stop calling Confirm() directly. They should find btnOK, click it, and check result(). If confirmation fails, for example when saving hits a warning, the window must not be accepted and the file must stay the same size. On success, result() must be Accepted and the written values must show up in the file. That pins down the wiring as well as the confirm logic.